The station is getting an audio input mode: a software demodulator that feeds the ADC sample path in place of a DSP-93. The demodulator's output carries the carrier's phase ambiguity, so whole transmissions can come through with every symbol inverted. Today the ADC path ignores these, and such blocks and FEC frames are lost. In audio mode they should be received and decoded. Behaviour for the DSP-93 must not change.

Right now BlockSyncFires and FecSyncFires each return a bool: true only when status_.syncGain is greater than the block or FEC threshold. If every symbol is inverted, the correlation comes out strongly negative, and that result is thrown away. So I want one Match(threshold) helper that tells three cases apart: None, Upright (gain greater than the threshold) and Inverted (gain at or below minus the threshold). The Inverted case applies only when acceptInverted_ is set. It defaults to off, which leaves the DSP-93 path exactly as it is, and Station::Open turns it on for the Audio modem type. I'm not flipping the whole stream globally, because the polarity can differ between transmissions. Deciding it per sync fits the place where the ambiguity actually shows up.

Each sync result has to carry its polarity to where the data is used. For an uncoded block, captureInverted_ records the polarity of the sync, and each assembled byte is complemented before ReceiveByte. For FEC, fecFound_ becomes a Sync instead of a bool, and an inverted frame is copied into capture_ XORed with 0xFF. Since that equals 255 - s, it flips each hard decision and mirrors the confidence. Tests should check that inverted transmissions decode with a good CRCC only when acceptance is on. They should also check that upright reception is unchanged and that negative correlations are still ignored while the option is off.